A flood of challenge requests can push an honest client's outstanding challenge out of the lifecycle challenge store before it expires. The client is then refused as unknown. A challenge should stay usable for its whole life however many others are issued, and be usable once only. Once past its life, it should be refused as expired, not unknown.

Today the platform crypto header offers SHA-256, SHA-1, HMAC-SHA-256 and OS randomness, nothing else. To stop depending on a bounded map of outstanding challenges, I want the store to mint each nonce from an issue counter, probably. The nonce must look random to clients, and only the store must be able to read the counter back from it. HMAC can tag a value but cannot give it back, and a random nonce tells the store nothing. A single AES-128 block fits a one-block counter exactly. Since each counter is distinct, no IV, mode or padding is needed, and padding would only add a block. Every block decrypts to some block, so the doc comment has to warn that the reader must check what it reads.

I'll build it on OpenSSL EVP: fetch AES-128-ECB once, turn padding off, and call `fatal` on any failure, like the rest of the header. The crypto test should check the FIPS-197 C.1 and SP 800-38A F.1.1 vectors in both directions. The store and service tests then change to expect "expired" for forgotten challenges past their life, and to survive a flood of 66,004 requests.